The "printf into a std::string" helper is written several times across the codebase. The settings code has one, the link layer has another, and a test file has its own fixed-argument pair. These copies can drift apart. The project needs one shared, format-checked helper that every caller uses.

This file has two overloads of Format in an anonymous namespace. One takes a format with an int32_t count and a uint32_t millisecond value, and the other takes only the milliseconds. Both print through snprintf into a 160-character buffer, so longer text gets cut off. Elsewhere, settings_file::Format and a Format in the RS232c_bios implementation are identical variadic helpers, each measuring with vsnprintf before writing. I want a single dpx::Format, declared in a common header with the GNU printf format attribute, so the compiler checks argument types.

Here I drop the two local overloads and include the common header. The calls with (format, count, ms) and (format, ms) then resolve to the variadic version. Those arguments are int32_t and uint32_t rather than the int and unsigned the old code cast to. The format attribute should warn if a specifier doesn't match, so the call sites and their warnings still need a look. The other copies and their "using settings_file::Format" lines go as well. A test should check that the message texts built here stay exactly the same.